A reply with a bad CRC gets rejected again on every receive tick while it sits in the buffer. The log fills with repeated CRC errors. During an EDID read, one bad block counts as a second error, which abandons the read and turns polling back on in the middle of the transfer. A device that answers each wake-up correctly but garbles every descriptor reply makes the descriptor retry repeat forever. Each rejected answer should be judged exactly once, and each descriptor request should get one retry at most.

In `receiveStep` I raise `FlagReceiveComplete` whenever the buffer's last byte is '\n', even if no bytes came in on that tick. A rejected answer stays in the buffer until the next send, so every later tick hands the same line to `ResponseHandler` again. For a channel poll that only repeats the "CRC Err!" log line. For EDID blocks the second pass counts as a second error, so the read gives up and the polls come back mid-transfer. My fix is to track whether this tick actually stored bytes and to only allow completion then. I prefer this to clearing the buffer on rejection, because the EDID test expects `count` to stay above zero after the error.

The descriptor loop has a different cause. The give-up check probably relies on `FlagRetry`, but the valid reply to the wake-up sent during the retry clears that flag. Each failed descriptor reply then earns a new retry, nested inside the wait of the one before, so it never ends. I'll add a per-request `descriptorRetried_`, reset in `SendCommand` only for a fresh `CmdSysDscpt`. A `retrying_` guard stops the inner resend from resetting it. On a second failure I zero `count`, call `enablePolling`, and return with `FlagRetry` still set. Both members need declaring in the class header.

Tests should pin down three things. First, a device that answers the wake-up validly and corrupts every descriptor reply sees exactly two descriptor requests and logs one "Retry". Second, a bad channel-poll answer followed by many ticks logs one CRC error. Third, one bad EDID block followed by further ticks leaves both timers inactive, the command unchanged, and the bytes in place.